The dialogs across the app lay out their action buttons by hand: a stretch, then the buttons in whatever order the code happens to add them. As a result, the Select/Cancel pair in the timed-events selection dialog does not follow the platform's native button order or spacing, and it can differ from other dialogs. The dialog's confirm and dismiss buttons should be arranged the way the host platform expects. Their captions, object names and default-button behaviour should stay the same, and the event type picker should stay on the same row.

Right now frmSelectTimedEvents builds a QHBoxLayout containing the "Event:" label, the editable Combo_Event_Type with stretch factor 1, an explicit stretch, and then Select_Events and Cancel as plain QPushButtons. The order is fixed to Select first and Cancel second on every platform, because that is the order they are added in. Select_Events's clicked signal goes to Select_Events_Click, and Cancel's goes to QDialog::close. Because nothing tells Qt what these buttons mean, it cannot apply the platform's button ordering.

I'll put both buttons into a QDialogButtonBox. Select gets AcceptRole and Cancel gets RejectRole. The box returns the QPushButton pointers, so Select_Events and Cancel are still valid members and keep their object names, and Select_Events keeps setDefault(true). I'm the same approach in the about dialog and the lookup delete dialog, so the app ends up consistent. I considered building a full-width button box below the form. I'm not doing that, because the label and combo belong on the same line as the actions. So I keep a row layout holding label, combo and the box. The explicit stretch goes away, since the combo already takes the extra space. I connect the box's accepted and rejected signals instead of the individual clicked signals, which makes the role the thing that triggers the handler.

The event filter on Select_Events still applies, because it is the same button object. Pressing Escape already rejects a QDialog through reject(), so that path does not change. A test should find "Select_Events" and "Cancel" by object name, check that Select_Events is the default button, and check that clicking each one reaches Select_Events_Click or closes the dialog.